In the corridor room, the first wall notice reads "X-RAY. The door is jammed shut." That sign should read "Radiology" so it matches the hospital's naming and reads as a proper department sign rather than a bare technical label.

The corridor room in rooms() has two notices, at col 22 and col 28, each with width 2. The first one's text starts with "X-RAY." I only want to change that word to "Radiology" and keep the rest of the sentence as it is, including the trailing space. The trailing space is probably there so the text reads cleanly if it scrolls or repeats. The column, width and second notice stay untouched.

The new string is longer. The notice width is 2, which is probably the trigger area rather than the text length, but I still need to check how notice text gets laid out, in case a fixed-size buffer or marquee assumes a maximum length. I should also search for any other place that matches on the literal "X-RAY", such as save data, tests or localisation tables. A test, if there is one, should confirm that the corridor's first notice text equals the new string exactly.